When the mail server refuses a native SMTP broadcast, the user is told nothing about why. A generic error box pops up with a silence or time-out message, and the broadcast log only records "Broadcasting failed or interrupted by user". The refusal should instead appear in the dialog's status text and in the log with the server's own reply, so that users and support can see what the server actually said.

Right now a refused message (the script answers the end of data with "554 Not a package") makes the SMTP broadcast show a modal prompt with string 1147, an error box of the kind used when the server goes silent. The log line stops at the generic failure sentence. So a refusal is reported as if it were a time-out, and the server's words are lost. The FTP and MAPI paths are getting the same treatment. An FTP failure now carries a plain sentence ("The FTP server did not take the job.") followed by the server's reply line, in both the status text and the log. I want SMTP to read the same way. The status item 1031 shows the failure sentence, then "The mail server refused the job.", then the 554 line, joined by CRLF. The log gets those same lines.

No modal prompt should appear for a refusal, because the dialog itself now explains it. The test should expect no prompt and then check that prompt.pending() is zero, so that an unexpected box counts as a failure. It should also pin down the exact dialog text, the failure image 189 on item 1083, and the full log entry with a trailing CRLF. Time-outs probably still use the 1147 prompt, so that path needs a separate look.